When UTF-8 decoding hits malformed bytes, callers can't tell how many bytes one U+FFFD replacement should cover. We want invalid input replaced per Unicode's "maximal subpart" rule: one replacement for the longest valid-looking prefix, never fewer than one byte. That gives consistent, standard-conforming output.

Right now DecodeUtf8 returns 0 at a bad position, and that only says the bytes there don't form a character. It doesn't say how far to skip. Skipping one byte each time turns a truncated three-byte sequence into several replacement characters. Skipping a fixed lead-byte length would swallow a following valid character. Unicode's maximal-subpart practice is the middle ground: consume the lead byte plus every continuation byte that could still begin a valid sequence, stopping at the first byte that couldn't or at the end of the input.

I'll classify the lead byte and treat anything that can't start a multi-byte sequence as length 1. That covers stray continuation bytes, C0, C1 and F5 and above. The second-byte range has to be narrowed for a few leads: E0 and F0 exclude overlong forms, ED excludes surrogates, and F4 excludes code points above U+10FFFF. After the second byte, later bytes use the plain 80–BF range. The function is only meaningful where DecodeUtf8 gave 0, so it gets a header declaration documenting that.

Tests should pin down these cases. A lone continuation byte gives 1. E0 followed by 80 gives 1. ED A0 gives 1. F4 90 gives 1. A truncated E2 82 at the end of the input gives 2. F0 9F 98 followed by an ASCII byte gives 3.